For a member under a uniform load, the moment diagram drawn from station values follows the parabola. The diagram legend and the "max" label, however, should name the true peak: mid-span on member 1, at 0.5 L from its start. They should not name the zero end values. Reporting the wrong location misleads anyone reading the extreme moment off the plot.

The existing test checks that the Mz diagram of member 1, simply supported and 4 long under 10 per length, is drawn through its 21 stations. It expects at least 10 distinct ordinates and a largest ordinate of 20000, which is 2 at mid-span. The legend and the max label probably still find the extreme only among the member end forces. Both ends are 0 here, so they would point at an end rather than at mid-span. The legend text and the label position should come from the same station data the diagram already uses, so that the curve, the legend and the label agree.

The test should call RenderMember so that m_diagramLegend and the label display list get filled. It should then pin down three things. First, entry 5 of the legend has three lines. Second, the third line contains "at member 1, 0.5 L from its start: ". Third, the first bitmap token in the ListLabelMz feedback sits at (2, 0, 0), the mid-span point. Member 2 has no forces, so it must not take the maximum. Ties between equal end values also must not win over the real peak.